On the reed page with a stop plate, the check of the stop height and stop radius gives wrong answers. The height is judged against whatever limits the page last held, which can be stale or left over from other values when the radius is too small to give any range. The radius is accepted anywhere above zero up to 200 mm, even where it leaves no valid height at all. I want the radius refused below the least value that still allows a height, and the height judged against limits from the values actually entered. Refusal messages should state those real bounds.

Today, when the stop is selected, `ControllaLamelle` checks `altezzaStop` first, strictly above `lim.AltezzaStopMinima` and at most `lim.AltezzaStopMassima`. Those limits come from the page. Only after that does it check `raggioStop` against the open interval above 0 and the closed bound at 200, and it reports either failure through `fuori`. `LimitiAltezzaStop` returns nullopt when the radius is too small for the petal's chord, and the header says the limits "stay as they were" in that case. So the height can be judged against limits from an earlier radius or free length. A radius that yields no usable range, nullopt or a minimum not below the maximum, still passes its own check.

The root cause is that the height's range depends on the free length and the radius, but the check treats both fields as independent and trusts the page's copy. I reverse the order. I check the radius first, against a least value derived from the free length. Then I recompute the height limits from the `lunghezzaLibera` and `raggioStop` just read, in a local copy of `lim`, and check the height against that copy. Building each refusal with `ValoreFuori` and `AmbitoLamelle` over that copy means the message quotes the bounds that were actually applied. I could keep `fuori` and patch `lim` afterwards, but `fuori` reads the page's limits, and those are what I no longer trust here.

For the least radius I need a closed form or a search. `LimitiAltezzaStop` has two failure modes: a radius not above half the chord, and a wrap past a quarter circle where the upper bound falls below the lower. Inverting both analytically is fragile. A scan downward from the maximum on a 0.01 mm grid is simple: I keep the last radius whose limits are valid and stop at the first one that fails. I pair it with a small predicate for "present and first below second". I also turn the 200 bound into a named constant so that `MassimoLamelle` and the range for field 10 share it. That range becomes inclusive at the new minimum, matching the `>=` in the check.

There are edge cases. If even the maximum leaves no range, for a petal too short for a plate, the scan returns the maximum itself. A 200 radius then passes the radius check, but its limits are either nullopt, falling back to {0, 0}, or a minimum not below the maximum, so every height fails. That is acceptable. The scan assumes the valid radii form one run ending at the maximum. Anything valid below an invalid gap is ignored, which errs toward refusing. Because the minimum sits on the grid, a radius between grid points right at the edge is judged by the grid value. The scan runs up to 20000 calls per use, which should be fine for a form check.

The page also needs to show hints that agree with the check. For that I expose one function that computes all the dependent limits, including the least radius. While the entered radius is below the minimum, it shows the height limits for the minimum instead, since the radius is refused first anyway. The struct gains a `RaggioStopMinimo` field. The page code that currently fills `LimitiLamelle` probably has to switch to this function, and that still needs a look.

Tests should pin down several cases. A radius just below `RaggioStopMinimo` is refused with field 23 and a range starting at that minimum. A height is judged against freshly computed limits even when the passed `lim` holds unrelated values. A too-short petal gives a minimum of 200 and refuses every height. Valid entries at the maximum radius still pass.